When a login has had its office role taken away, it can no longer resolve the office's tables by name. It gets a "does not exist" error instead of a plain refusal for lack of rights. The setup step that grants roles should let every login find the schema. A login without a role would then be refused for want of a right, and an office could still give such a login read access on its own.

Today grantRoles revokes everything on the office tables from PUBLIC. It then grants USAGE on s->schema only to access::kClerkRole and applies the per-table rights from kGrants. Any login outside that role cannot look into the schema at all. Its queries fail as if the tables were missing, which misleads whoever reads the error. It also means an office that grants a role-less login SELECT on the tables still can't let it read, because schema usage is missing. Granting USAGE on the schema to PUBLIC fixes both problems. Usage alone confers no table rights: the REVOKE ALL from PUBLIC and the per-role grants from kGrants still decide what each login may do.

The window-rights test probably should stop building its own tables and grants and call offices::grantRoles on the owner's connection. It would then grant SELECT to one role-less login by hand. A test should pin two things. A login of no role that has been granted SELECT can read. A login of no role without that grant is refused with a rights error rather than a missing-relation error.